A report file can hold an item whose line or column lies outside the report's page. Today such a file loads without complaint. The editor has no cell in which to show the item, yet the item is still pushed to the controller as it is. The loader should refuse such a file. The error should name the item by caption, give its line and column counted from one, and state the report's column and line size. This should hold for both current and older-format files. Separately, errors from opening a report file should not repeat the path, because callers add it themselves. A file that is too large should get a plain message about its size.

LoadReportFile reads the title, then builds the items, either from the current format or, for older files, through ReadOldItem with a bounds check on the count. It then stable-sorts them by line and column and hands them to the layout. The per-field reads reject damaged values, but nothing checks an item's position against the layout. An item at line 4999, column 4999 on a one-page report loads cleanly. It then has no cell in the editor but still travels to the controller. The right reaction matches how ReadPositive treats damaged fields: refuse rather than clamp. Nothing of a damaged file is loaded.

I'll add a free function, ItemOutsidePage, that returns an empty string when the item fits and a message otherwise. The item fits when line and column are non-negative, line is below layout.GetExtent().lines, and column is below GetPageSize().columns. Lines come from the extent, not the page size, because a report spans several pages. On a three-page report of 60-line pages, line 179 is the last valid one and line 180 is out. The message adds one to line and column, doing the addition in long long so an extreme stored value cannot overflow. It quotes the caption and both limits. Keeping it a separate function lets tests and other callers reuse the exact wording.

The check belongs after both branches have filled `items` and before the sort. That way old and new files go through the same test, and the first offending item sets result.error and returns at once. I considered dropping or clamping stray items instead. But moving an item silently changes what the controller prints, and dropping it loses data without telling the user. A refusal with the item's name lets the user find the problem.

OpenReportFile currently copies ReadFileBytes' reason straight into the error. Its callers prefix the file name themselves, so the path would appear twice. I'll switch on the FileRead result. kOk goes to LoadReportFile. kTooLarge gets a size message built from kMaxReportFileSize shifted down to megabytes. Every other outcome strips a leading "path: " from the reason if it is present, and otherwise keeps the reason as is. I'll also add short comments: the title is in the report's code page, and `converted` is keyed on the header id rather than the file name.

Tests should pin the exact message for a far item (line 5000, column 5000). They should cover both edges: column 81 on line 60, and line 61 at column 1. The last cell of a three-page report must load, and line 181 must be refused with "80 columns and 180 lines". Older-generation files need the same coverage. The open-error wording with the prefix stripped, and the too-large message, probably deserve a test too.